The device link header does too many jobs, and some small pieces are repeated around the codebase. Version constants and version formatting sit in the link code, while the firmware package reader keeps its own copy of the "major.minor" formatter and its own little-endian readers. The all-0xFF "no UID" value is written out by hand inside the identity struct. Callers that send a command and do not care about the answer, such as leaving a mode or stopping calibration, each spell out a cast to discard the result. I want these shared helpers defined once, each in an obvious home, with the same behaviour as today.

Right now the link header defines VERSION_NOT_READ and declares FormatVersion. Its source file formats a version as "%d.%02d" from the high and low byte, and returns "?.?" when the version was not read. The firmware package reader has a nearly identical FormatImageVersion without the "?.?" case, and private ReadLe16 and ReadLe32 helpers. DeviceIdentity::uid spells out twelve 0xFF bytes inline. Several places in the main dialog write static_cast<void>(link.RequestAccepted(...)) to throw away a [[nodiscard]] result on the way out of a mode.

My plan is to move version handling into a device version header that the link header includes. That keeps VERSION_NOT_READ visible to DeviceIdentity's defaults. FormatVersion leaves the link entirely. The firmware reader switches to shared device::LoadLe16 and LoadLe32 from a bytes header. Whether its image-version formatting lands in the version header needs a look, because an image version of 0xFFFF would then print "?.?" instead of "255.255", and that may or may not be fine.

I'll add a Uid alias with a kNoUid constant, so UidKnown-style checks can compare against one named value. I'll also add SendIgnoringAnswer, which is just RequestAccepted with the result discarded. It is inline in DeviceLink, so the intent shows at the call site and the nodiscard on RequestAccepted stays in force for everyone else. I'm not dropping nodiscard, because ignoring an answer should take a deliberate choice.

Every includer of the link header that used FormatVersion must now reach it through the new header, so call sites need checking. Tests should pin down that FormatVersion gives "?.?" for 0xFFFF, and gives "1.05" for 0x0105. They should also check that the LE loaders read bytes low-first, and that a default DeviceIdentity uid equals kNoUid.